The customer master window ("Kunden") can't be opened yet. Its menu entry, Kunden1, stays disabled, and no dialog for it exists among the main window's children. Customers need to be maintained through the UI just as contractors already are via Auftragnehmer1. Wire up the customer window so the menu entry works.

Today the program windows setup creates its dialogs as direct children of the main window in a fixed order: Form13, FormNehmerstamm, FormDatum, FormEingabeHilfe, FormKdnr, Form2, Form11, Form10, Form12. Only the contractor menu item Auftragnehmer1 is enabled, while Kunden1 stays disabled. That is probably because there is no customer form to open yet. The fix is to create a FormKundenstamm dialog once, parented to the main window, and enable Kunden1 so it reaches that dialog. I'll follow the pattern FormNehmerstamm already uses rather than building the dialog lazily on each menu click, which keeps the "created once" rule.

The creation order matters because the test compares the exact sequence of children. I'll place FormKundenstamm right after FormKdnr and before Form2, and its object name has to match. The test should pin down that order, that the dialog exists exactly once, and that Kunden1 is now enabled alongside Auftragnehmer1. The menu wiring and the form class itself also still need to be added or checked elsewhere.